When JSON input is loaded, booleans and integers lose their original text. An integer larger than 2^53 comes out with wrong digits wherever it is read as text. Booleans and integers should keep exactly the text they were written as in the JSON.

Right now `Convert` maps a JSON bool to `Value::Bool` and both int64 and uint64 to `Value::Double` through a `static_cast<double>`. Nothing of the source text survives. When a consumer later asks for the value as a string, it has to rebuild the text from the double. Past 2^53 the double can't represent every integer, so the digits drift. JSON has only one spelling for a bool and one for an integer, so the original text is fully determined by the parsed value. I can rebuild it exactly with `std::to_string` on the int64 or uint64, and with "true"/"false" for bools, then attach it through `WrittenAs`.

The numeric payload stays a double, so arithmetic behaviour doesn't change. Doubles stay as they are, since their original spelling (exponent, trailing zeros) is already lost by the time boost::json hands them over. I still need to confirm that `WrittenAs` on a Bool/Double behaves the way the text accessors expect. A test should check that 9007199254740993 and the largest uint64 come back digit for digit as text, that negative int64 values keep their sign, and that true/false read back as text.